In the install offer box, Return does nothing at all, even when the user has tabbed onto Install and presses Return to choose it. A focused button should answer Return, the way native dialogs behave. A stray Return on the box as it first opens must still not install anything, and Escape must still cancel.

Today AccountsInstallOfferBox::create turns off both autoDefault and default on Install and Cancel. It sets no default button on the box, puts the escape button on Cancel, and gives Cancel the focus. Return and Enter therefore press nothing, whichever button holds the focus. That goes further than needed. The real risk is a default button catching a stray Return. A button the user deliberately moved the focus to is not a risk. I keep autoDefault off, so no button becomes the default just by taking the focus. I keep the null default button and Cancel's initial focus. Then I install the shared NativeReturnKey handler on the box, so the focused button answers Return. The same handler goes into the alert box, the rename sheet and the accounts root, so in all of them the focused button answers Return.

The test should check several cases on a freshly opened box. First, that there is no default button and the focus sits on Cancel. Return or Enter pressed right where the box put the focus should press Cancel and leave the box not accepted. Return with the focus moved to Install should accept. Escape with the focus on Install should still cancel. In every case the box should close afterwards.